The shine that sweeps across item pictures in their animation strip looks too big and too bright at the item's frame size. It washes out the item and sits too far down the tile on the last frame. It should be a smaller, softer glint that travels across the item without drowning it.

In itemStrip, every frame after the first draws the item and then lays a diagonal white gradient over it. It uses SourceAtop, so the glint shows only on the item's own pixels. The band's centre is 15 on frame 1 and 30 on any later frame. It spans 6 units either side of that centre along the diagonal, and its middle stop has alpha 170. A centre of 30 may lie near or past the edge of a kFrame tile, so the glint probably runs off the item. The 12-unit band and strong alpha also flatten the item's own shading. I'm keeping the technique and only retuning it: centres of 10 and 17, a half-width of 4.5, and a peak alpha of 110. That keeps the sweep on the item, narrower and fainter.

I'm not reworking the frame count or switching to a per-frame table. Two frames with a ternary are enough. Frame 0 still has no glint. The other art retuning going on at the same time, such as the walls, the explosion and the invisible glouto, is separate. A test could render a strip and check that frame 0 matches the plain drawing. It should also check that frames 1 and 2 leave transparent pixels untouched. Pixel-exact goldens would probably need regenerating.